The TETF round windows are reached through mutable global call tables (ChamadasRodadaTetf, RodadasTetf) that must be filled by registration calls before anything works. Tests have to call RegistrarControlesTetf and ChamadasRodadaTetf::Registrar, and reset the tables afterwards. Forgetting either makes buttons silently do nothing. The windows should open directly, with no registration or reset step.

Right now the TfrmControleRodada helpers in ControleTetfRodada check whether entries such as Chamadas().AbrirAnimal or Chamadas().ProtocoloLote are set. If one is empty, the helper returns without doing anything. RegistrarControlesTetf also fills RodadasTetf::Rodadas().AbrirControle. Because this state is global, every test has to register at the start and clear ChamadasRodadaTetf::Chamadas() and RodadasTetf::Rodadas() in cleanup. Otherwise it inherits wiring from an earlier test. I want to remove that indirection. The helpers should call the opening functions directly, for example AbrirAnimalTetf, AbrirProtocoloTetf and TfrmLocalizarAnimaisFazendaTetf::Abrir. The operations window can then reach rounds through a constant opening row from tetf/Tetf.h.

This test only needs its cleanup and setup trimmed. The two includes go, the reset lines in cleanup go, and the Registrar and RegistrarControlesTetf calls in passeioPeloProgramaLigado go. Its walk through the program should still open every window as before. That is the point to pin down: windows open with no registration at all. One side effect matters. A save in the animal window and in the localizar-animais window should refresh the control grid, so that refresh is probably worth checking in the animal tests.